When the operator types a value into the verification editor and then leaves the record without pressing Enter (Page Up/Down, first/last record, locating a record, or "&Aceptar"/"&Cerrar"), the typed text is not taken through acceptance. It skips the controls and can go missing. Leaving the record should accept the text as Enter would. If acceptance refuses it, or a date is still waiting for its next part, the form should stay on the row and store nothing. If acceptance ends the record, the record should be stored once and moved once. Separately, a date-and-time keyed with an incomplete date is silently read as another day (the current year, or 1899). It should wait for the rest of the date, as a plain date does.

Today `MoveToSelected` and `LocateRecord` call `StoreRecord` straight away once the session is open and not mid-acceptance. The form's `AcceptAndClose` does the same and always returns true. Whatever sits in `m_editor.Text` that the operator typed but never confirmed with Enter is ignored. It never reaches `CheckControls`, jumps or undefined-code checks. The record is stored from whatever the rows held, and the operator gets no sign that the typed text was dropped. The fix is to run acceptance before any store or move, and only when the editor actually holds something new.

To know what counts as new, I record the text the engine itself placed, in `m_placedEditorText`. `SetEditor` sets it to the row's text on arrival. Typed text is whatever differs from it on an open session with a current variable. A date waiting for its next part is engine text too, so its "12/" must also count as placed. Otherwise a second Page Down would try to accept the half date again and never let the operator out.

The awkward part is what acceptance does when the value ends the record, whether at the last row or through a jump to the end that fills the rest with dashes. `EndRecord` then stores and calls `StudyNextSelectedRecord` itself. The caller would then store and move again: two steps for Page Down, and the wrong direction for Page Up or a located record. I could make every caller check whether the record had already moved, but that spreads the knowledge around. A simpler route is a flag, `m_recordEndLeftToCaller`, held through a `QScopedValueRollback` only while acceptance runs before a store. With it set, `EndRecord` still fills the following rows with their filtered text, so the dashes from a jump are kept. It then marks the editor text as placed and returns without storing or moving. The caller's own `StoreRecord` and move then happen exactly once.

Lists keyed item by item need care. The first Enter on an incomplete multiple response stops and waits for the next item. For a record being left that is wrong, so `AcceptValueSteps` notes `m_waitsForNextItem`. If the first acceptance stopped for that reason and the row did not change, I accept once more, just as a second Enter would. Refusals by controls or by a syntax box return false. The editor stays on the row, nothing is stored, and `LocateRecord` returns false.

For `FechaHora` I apply the same completeness check as for `Fecha`, but only on the part before the first space. If that part has fewer than two date separators and no time follows, the editor gets the separator appended and waits. If a time does follow such a partial date, it is refused with the same message the syntax uses (`m1` with the keypad or entry caption) and stops on the typed text. The new `AcceptTypedTextAndStore` gives the form a single call for "&Aceptar"/"&Cerrar" that reports whether the text was taken, so `AcceptAndClose` returns its result.

Tests should pin several things. Typed text at the last row with Page Down or Page Up should reach 3/3 and 1/3 respectively, with no questions or boxes. A jump to the end via Page Down and via locate should leave dashes in the rows after it and move exactly once, and via the store-only path it should leave the dashes and stay on the record. For date-time, "12", "12/05", "12:30" and "-" should wait with a trailing separator, while "12/05 10:00" is refused and the stored value is unchanged. In the keyboard test, "&Aceptar" on a value the control rejects should keep the form open on the editor.